When the map is printed, the flight plan, procedure legs and plotted route come out as hairlines. Their pens are sized in screen pixels, so at a printer's resolution a one- or two-pixel line nearly vanishes, while the day's tracks beside them are widened for paper and look far bolder. Printed lines should keep the weight they have on screen, so the flight stands out as clearly as the tracks. The title block's corner also reports the page's dot count as "RESOLUTION w X h", which says nothing useful on paper. It should give the printer's DPI instead.

In this file, drawShape selects pens of s.width for great-circle and straight legs. drawFlightPlan uses width 2 for each leg and 1 for the closing first-to-last line. All of these are raw screen pixels. The plotted route does the same. Only RouteDrawer::drawTrackRoutes widens for paper, with its own inline max(2, pixelsPerInch / 48). So on a 1200 dpi page the tracks come out wide and the plan stays one or two dots.

Rather than copy that expression into every caller, I want one rule on PaintContext. penWidth(screenWidth) gives back screenWidth on screen. When printing it gives max(screenWidth, screenWidth * pixelsPerInch / 96), so a width keeps its physical size as if the screen were 96 dpi, and it never drops below the screen width on a low-dpi printer. The track drawer then calls penWidth(2), which for width 2 equals its old max(2, ppi/48) exactly. The procedure legs, the flight plan legs and the plotted route all go through the same helper. The dotted light-grey course line stays at width 1, since it is a faint guide and not a leg. The header needs <algorithm> for std::max.

The title block should say "RESOLUTION n DPI" from pixelsPerInch when printing, and keep width X height on screen. A test should open a plan, paint with printing set on a 1200-dpi recording canvas, and check that the widest flightPlan-coloured line is at least 2 * 1200 / 96. It should also check that the text "RESOLUTION 1200 DPI" appears.